When `tallwick-cli export-package` refuses because some records may not leave, it gives only a bare refusal. It should open with the same export-blocked wording as the desktop export and say how many records of each kind hold it up, so the user knows what to fix.

Right now `RunExportPackage` opens the working database and calls `exchange::CheckExportGate`. That call refuses without saying which records, or how many, are the problem. The desktop export now counts the blocked records per kind with `exchange::FindBlockedRecords` and `BlockedRecordsCounts`, then offers to list them. `export-network` is getting a command-line helper in `blocked_records_refusal.h` that takes the database and a refusal text. I'll use that same helper here with `exchange::messages::kExportBlocked`, so the CLI and GUI open with the same words. A terminal can't offer to list the records, so printing the counts is the best the CLI can do.

The desktop path keeps `CheckExportGate` after its own refusal, but here I'm replacing it. I still need to confirm that `FindBlockedRecords` covers everything that gate checked; otherwise I keep the gate after the helper. When nothing is blocked, the helper must do nothing, so `CheckExportedLimits` and the provider-name check still run in the same order as now.

A test should cover both cases:
- A database with blocked records makes the command fail with a message that starts with the export-blocked text, shows the per-kind counts, and writes no output file.
- A clean database exports as before.